The mode calculation builds a whole fixed-size composition matrix on the heap each time it solves for a reaction, even though it only uses a few rows and columns. It should work on a table sized to the phases and components in use. The answers must stay bit-for-bit the same, including when the rows have to be exchanged during pivoting.

Today `realreaction` takes a `cmatrix`, which is a full `Fixed1<emvector, maxcomp>`, together with m and n. The step-mode code calls `std::make_unique<cmatrix>()` for the bulk compositions, and it does so again inside `StepModes::operator()` for every subset it tests. Almost all of that space goes unused. I am adding a small row-major `RealRows` table indexed from 1, and an overload of `realreaction` that works in place on it, so callers only allocate rows × columns. I keep the `cmatrix` form because other callers probably still use it. The overload has to pivot exactly as the old one does. Otherwise modes could shift in their last bits and change which steps count as stable.

The test runs each existing case through both forms and demands equal values for every k up to `maxem`. Prefilling y with 7 checks that entries past n come back as 0. I am also adding a case whose first pivot lies in the second row, so the row exchange is exercised in the new storage.